GameManager's public interface carries members that exist only so tests and benchmarks can poke at the engine: runFrame, drawObjects, startManagers, planFrameEnd and the FrameEnd struct, plus display helpers such as capture, invalidateClear, fitToWindow and the pending-segment and pending-background counts. Game code can call these and come to depend on them. I want those internals off the engine's public surface, while the tests, soak run and benchmarks keep their access through one clearly marked testing route.

Today GameManager declares runFrame, drawObjects, planFrameEnd and probably startManagers in its public section, and FrameEnd sits at namespace scope next to FrameProfile. The manager tests call GameManager::startManagers and GameManager::planFrameEnd directly, the frame-loop test calls getInstance().drawObjects(), the soak and profiling programs call game.runFrame(), and the display tests and benchmark reach capture, invalidateClear, fitToWindow and the pending counts through display(). Nothing stops a game from doing the same.

I move the test-only members into GameManager's private section and nest FrameEnd inside the class. I then add a single friend struct, TestHooks, in mx/testing/TestHooks.h, with static forwarders. Manager.h forward-declares it so each manager can befriend it. I considered a friend declaration for each test fixture, but that ties engine headers to test names and leaves out the benchmarks and the soak binary. A separate header under testing/ makes access deliberate and easy to grep for. Because FrameEnd becomes nested, the out-of-line definition of planFrameEnd in the .cpp must spell its return type GameManager::FrameEnd. The display members probably need the same private-plus-friend treatment in DisplayManager, which still needs a look.

In this test file I only switch the call sites to TestHooks and include the header. The behaviour under test stays as it is. Start order and reverse stop on failure, a retry after a failure, the fixed-grid frame schedule with restart after an overrun, and draw order by altitude with culling outside the view should all give the same expectations. The tests need no new assertions. Their value here is that they still compile and pass through the hooks.